The header comments for the reimbursement grid's tick cells call them just "tick pictures" and say nothing about what the pictures look like. Readers can't tell that the pay cell shows an empty or a ticked box and the print cell shows a printer or nothing. The docs for these helpers and for fillList should state what each cell displays.

Today the comment above isPayTicked, isPrintTicked, setPayTick and setPrintTick only calls these "the tick pictures of a row's two tick cells". That hides the fact that the two columns use different pictures. Going by the wording I'm adding, an unticked pay cell still shows a picture, an empty box, while an unticked print cell shows nothing at all. That matters to anyone reading the grid or comparing cell pictures. fillList's comment says both ticks start off, which leaves it unclear that the pay column then shows empty boxes and not blank cells.

This is documentation only. I'm rewording the two comments and leaving the declarations alone. I should still check the implementation to confirm that an empty box really is placed for an unpaid row, and that clearing the print tick removes the picture rather than setting a different one. The fillList comment keeps everything else it says: the stripe range, widening columns to their widest text plus 90 twips, holding off painting, where the current cell ends, and the returned unpaid total. A test could check that right after fillList every row's pay cell holds the empty-box picture and its print cell holds none.